The Slider Properties dialog cannot be localized. Its title and every label and button ("Slider Image:", "Add Image", "Control ID:", "OK", "Cancel") are fixed English strings that translation tools never see, so users running a translated build still get this dialog in English. I want these texts picked up for translation, shown in the user's language at run time, and kept consistent with the other property and picture dialogs being localized alongside it.

CSliderPropDlg::Template() builds a function-local static TDlgTemplate. Its title and control captions are written as QStringLiteral values, so they are fixed English QStrings, and nothing marks them for lupdate. Simply wrapping them in tr() won't work: a static is initialized once, at the first call, so a translator installed or swapped after that is never seen, and a static table has no class context to translate in. So I mark each string with QT_TRANSLATE_NOOP under the shared context "Dialog". That leaves the template storing the source text and lets extraction gather it. The real lookup then happens wherever the template becomes widgets. That code probably needs to call QCoreApplication::translate with the same "Dialog" context, and the title and text fields must accept a plain const char*. I still need to check both, since they live outside this function. The picture, hotspot and add-image dialogs use the same context, so strings like "OK", "Cancel" and "Add Image" become one entry each for translators.

The combo boxes and the preview group box have empty text ({}), and those must stay empty rather than be run through translation. Numeric ids, geometry and style flags stay exactly as they are. A test should check that the template still carries the English source strings. It should also check that a dialog built with a translator for the "Dialog" context installed shows the translated title and button captions. With no translator installed, the captions should stay in English.